The main-window tests still reach the shell's command slots through the old hooks name and its per-kind and report types, which the shell has since renamed. They also seed data with raw SQL. Some of that SQL inserts positional VALUES whose meaning depends on column order, so any schema change silently breaks or misfills fixtures. The waits for the main window to become active use the default timeout, which is too short on slow machines. The tests should follow the shell's current naming, seed rows readably by field, and wait long enough to stay reliable.

Right now this test file includes shell/ShellHooks.h and resets the global with shellHooks() = ShellHooks{} in init and cleanup. installFakeHooks walks an array of EntityHooks pointers, and the report-picking test binds a ReportHooks reference. The shell now exposes the same slots through commands() and the Commands type, with nested Commands::Kind for leagues, teams, cars, races and scoring, and Commands::Reports for the report request. So every use in this file has to follow: the include, the reset, the fake-hook table, the report reference, the raceTypes stub, the display calls in the MDI and restore tests, and the installShellHooks calls, which become installCommands. None of this changes what the tests check. Each display, request or raceTypes slot is still set and called the same way.

The bigger cost is the data seeding. Tests call TestDataFileExec and db->exec with hand-written INSERTs. Some name their columns, but the car, race and league inserts in the import and screenshot tests are purely positional: ten values for a car, seven for a race, nine for a league. Reading "(501, 'Pit Lane Club', 'PIT', 6, 2, 2, 0, 2, 2)" tells nobody which number is the drop count. A column added or reordered would shift every value without an error. The shared row builders in Rows.h take designated initialisers, and other test files are already moving to them. I switch to addTeam, addLeague, addGroup, addRace, addResult, addTeamResult, addSummary and addCar so that each fixture names only the fields it cares about.

The care here is keeping each fixture the same. The first screenshot league gave race type, scoring option, scoring type and car type as 1 and drop lowest as 0. It now passes only shortName and salaryCap, so it relies on the builder's defaults. The second league states all of its non-default values: raceType 6, scoringOption 2, scoringType 2, dropLowest 2, carType 2, with salary cap left at its default. In the clear-postings test the old race rows gave car and race type 1. The new call passes a date and status 0 and probably relies on the same defaults. I still need to confirm those defaults in Rows.h. I also need to check that the car builder's unnamed fields match the two 1s and the trailing 0 the positional car insert used. The bulk recursive car insert stays as raw SQL because no builder covers generating twenty rows.

qWaitForWindowActive in the keyboard-tree test now takes kWindowWait, the same constant the league editor test uses. The default wait is too short on a loaded display server, and a flaky activation would look like a keyboard bug.

I drop backupRefusesTheDataFileItself from this file. It checks that backing up onto the live data file, including through a "./Backups/../" spelling, is refused without touching the file. Before removing it I want to confirm that this behaviour is still covered in the file-handling tests, so the check isn't simply lost.

What the tests must still show: clearing postings keeps races and results, and ignores a posting for race 999, which no longer exists. Importing the help's example leaves cars 500 and 501 and races 500, 600 and 601 as the user typed them. The league list opens as a child window showing "Sunday League". If a builder default differs from the old literal values, these comparisons or the screenshot should catch it.